The check reports leave things out. When the cross-check corrected a log's clock, the evidence shows only the time as written. The reader cannot see the time the decision was actually made on. Also, when a station lost a QSO as "not in log" against a log that has no QSO with that station at all, the other log's "done to us" report does not mention it. Both should appear so each decision can be followed.

At the moment CheckContext holds the logs, the verdicts, the rules, the tolerance, an optional lineOf, and pointingAt. PointingAt is built from the verdicts alone. It only finds other logs' QSOs whose verdict names a partner QSO in the target log. A not-in-log QSO whose call is OK1BB, against an OK1BB log that has no QSO with that caller, names no partner, so it never shows up in OK1BB's report. Per its comment, an empty pointingAt now falls back to a search of all logs. I change PointingAt to take the checked logs and the whole CrossCheckResult, so it can also collect those partnerless QSOs by call. Every caller then has to supply pointingAt, and the empty-means-search fallback goes away.

For clocks, I add a span of ClockOffset by log to the context. A span, not a copy, lets the result keep owning the offsets, and an empty span means nothing was corrected. Index by log only when it is in range, and show a corrected minute only when that log's offset is marked corrected. The tests should pin the new "your log has no QSO with SP2CC" line and the "with its clock corrected" time. I also need to check every CheckContext initializer for the new field order.